The updater test double carries its own private routine for listing the file descriptors open when it starts. Other test programs probably need the same listing, and separate copies can drift apart. The double should use one shared helper for this, and its behaviour should stay as it is.

Right now the double has an anonymous-namespace OpenDescriptors() above main. It opens /proc/self/fd, skips entries that start with a dot, and skips the directory's own descriptor from dirfd(). It returns the rest as ints, and returns an empty vector if opendir fails. It has to run before the program opens anything of its own, so that the record shows what was inherited. That is why main calls it before the printf. I want this logic in one place under tests/support, in the orvtest namespace, so any other double that checks inherited descriptors gets the same filtering. That is better than copying the loop again.

In this file I drop the local function and its dirent include, include the shared header, and call orvtest::OpenDescriptors() at the same point in main. The shared version has to keep the same rules: it must exclude its own directory descriptor, skip the dot entries, and return empty when /proc is missing. Otherwise the recorded lists will change. That header and its build wiring still need to be added. A test should pin down that a descriptor the caller opens on purpose is listed and the helper's own fd is not.